Every changed frame goes to the presenter whole, even when only a few rows differ from what is already on screen. On setups without a GPU renderer, where SDL draws to the window surface, that costs a full-frame copy each time. The display should put out only the band of changed rows when the window still shows the last frame, and fall back to a whole frame otherwise. The fake presenter used in tests must behave the same way and let tests see which rows went out.

Today DDrawDisplay::presentChanged compares the whole frame with m_shown. It skips presenting if nothing changed, and otherwise hands the full frame to present. I am giving the presenter interface a presentRows call whose default just calls present, and the display will trim unchanged rows from the top and bottom and pass only that band. The SDL presenter tracks when a whole frame is due: after a device or target reset, and after window shown, exposed, resized or restored events. The fake presenter in this file needs the same contract, or tests of the display cannot tell a partial update from a full one. Keeping the fallback inside the presenter, not the display, is right, because only the presenter knows whether its screen still holds the last frame.

In FakePresenter, presentRows falls back to present when it holds no frame of the right size, when it is lost, when pixels is null, when the size is wrong, or when the rows are out of range. Otherwise it copies just those rows into m_lastFrame. Both paths record m_lastFirstRow and m_lastRowCount, with present recording row 0 and the full height, so tests can read lastFirstRow and lastRowCount. restore must clear m_lastFrame, since a restored display shows none of its old image, so the next partial call becomes a whole frame. Tests should pin down several things: that only the changed band is reported, that an unchanged frame is never presented, that a frame after restore goes out whole, and that the fake's last frame still matches the full image after partial updates.